The list of SISO constructor parameters is written out by hand in several places. The CFDL controller's `__new__` signature and the vector classes' signature each spell out "eta" through "u_max", and the YAML configuration parser keeps its own list of eleven keys with their value kinds. The shared header's comments also hard-code "eleven". Adding or renaming a parameter means editing every copy and keeping them in step, and a missed copy fails quietly. I want one description of the parameter record that the bindings, the signatures and the config reader all follow, with no change to user-visible names or behaviour.

Today the shared SISO header declares `parse_siso_args`, `check_siso`, `siso_newargs`, `siso_state_dict`, `read_state_params` and `siso_repr` around `SisoParams` from core/siso/params.hpp. Its comments promise "the eleven constructor arguments" and require `sig` to list "eta" … "u_max" in constructor order. That requirement is met only because each class writes the eleven names into its own `Signature`. `CFDLController` has a literal list, and so does `VectorClass<Core>::new_sig`. The config parser has a separate `kKeys` array with its own `ValueKind` and `Field` index enum. These are three copies of one record with nothing tying them together.

Core now has a table, `kSisoFields` in core/siso/param_table.hpp, with a `yaml` name and a `FieldKind` (Real, Count, Limit) for each field. The config parser looks keys up there directly. The natural next step in the Python layer is to build the constructor signature from that table, so I add `siso_arg_names(first)`, which returns the names in table order, optionally preceded by one extra leading name. Both signature sites then just call `siso_arg_names()`. I could have put a shared constant initializer list in this header instead, but that would be another hand-kept copy. The Python names differ from the YAML ones ("l_y" against "L_y"), so the table probably carries a separate Python name, and I still need to check that. The `first` parameter covers a class whose constructor takes an argument ahead of the parameters.

The comments drop the count "eleven" and now describe the table. The repr comment becomes general: every field except the limits, with reals printed to four decimals. I have to make sure the repr, the newargs and the state code walk the table in the same order. Tests should pin the exact `__new__` keyword order and names, error messages that name positional and keyword arguments, pickling round trips, the repr text, and the YAML keys, including the "L_y" and "L_u" spellings.